Several dialogs each carry their own private copies of the same small helpers: turning dice into a line of faces, making aligned table cells, and recolouring a widget's palette. The copies drift apart: one Cell has a default argument and one does not, and one background setter skips redundant repaints. I want each helper to exist once and be shared, with every dialog behaving as it does now.

In the profi-tipp dialog, the anonymous namespace defines DiceLine, which joins dice values with spaces, and Cell, which builds a QTableWidgetItem aligned right for numbers and left otherwise. The game-analysis dialog has near-identical copies, except that its Cell defaults number to false. The red warning label l_schummel is coloured by copying its palette, setting WindowText and writing it back. The same three-line palette dance appears in the about, main, high-score and setup forms, sometimes for WindowText, sometimes for Text or Window. I will move DiceLine and Cell into a shared analysis header, keeping the default of false so that callers in both dialogs compile. I will also add one palette helper taking the widget, the role and the colour, rather than one function per role.

The high-score version returns early when the Window colour already matches, to avoid a repaint. The shared helper should keep that check, since FormPaint calls it on every paint and the check does no harm elsewhere. Setup used to share one navy palette copied from f_quintra. Now each spin box keeps its own palette with only Text changed, which I believe is equivalent. A test should pin the cell alignment for numbers and text, the dice-line format, and that the palette role is changed while the other roles stay as they were.